Tests using the in-memory mail service cannot run their own code at the moment a message is being sent. That makes it hard to simulate races, such as state changing or another thread acting mid-send. I want a test-only way to inject behaviour at the start of sending.

Right now MemoryAccount::SendMail calls service.MaybeFail for the SendMail operation. Then it rewinds the body source and reads it into a buffer. The only test control is forced failure, so there is no point where a test can pause, mutate the service, or coordinate with another thread during a send. I'll add a settable callback on MemoryService, stored under the service's mutex. SendMail runs it after MaybeFail, once failure injection has passed, and before the body is read.

The key detail is copying the std::function out while holding `lock` and calling it only after the lock is released. The hook will probably call back into the service, for example StoppedDownloads or other accessors that take the same lock. Calling it while holding the lock would deadlock on a non-recursive std::mutex. An empty hook does nothing, so existing tests keep their current behaviour. The header needs the new member and its declaration, and SendMail has to be able to reach `service.lock` and `sendHook`. A test should pin down three things: the hook runs exactly once per send, it is skipped when MaybeFail throws, and it can call locking service methods without deadlocking.